Buttons never make a sound when they change state. A Flash movie that defines button sounds for hovering, leaving, pressing or releasing plays them in a real player, but here those transitions happen in silence. When a button goes through one of these transitions, the sound its definition assigns to that transition should play. Many menus depend on this audio feedback.

Today ButtonTracker::transition resolves the button, begins a step, sets buttonState, calls driver.showButtonState and then runs the actions. Nothing looks at the sounds the button definition carries. DefineButtonSound stores four sounds, one per transition: OverUpToIdle, IdleToOverUp, OverUpToOverDown and OverDownToOverUp. The condition passed in is one of those constants or some other state flag. I map the condition to a slot from 0 to 3. Any other condition gets -1 and plays nothing. I fire the sound after the new state is shown and before the actions run, since an action may jump the timeline away from the frame that holds the button. The sound goes to the driver's live FrameEventSink through a new buttonSound hook. That hook has an empty default, so existing sinks don't break.

There are several reasons to play nothing. There may be no live sink, for example during a silent seek. The character may not be a model::Button. The slot may be empty. In the same area I route script StopSounds actions through a new stopAllSounds on the timeline control, so the parser no longer treats them as a no-op. Tests should check that each of the four conditions plays the sound in its own slot. They should also check that an empty slot or an unmapped condition plays nothing, and that the sound is emitted before any jump made by the button's actions.